When the random search on the wizard page draws its seed from the clock, the user cannot tell what seed was used, so a good result cannot be reproduced, whether on the page or with `quorvik-cli search --improve --seed`. After a run, the page should show its starting number and offer to run again with that same number. Repeated runs should then give the same best box, and the shown number should match what the command line accepts. The page should forget the number when another source box is chosen, and should show none when the search uses a generator it did not seed itself.

Today the random search page runs the search with whatever source the window provides. With an empty source, set through `SetRandomSearchSource({})`, the draws probably come from a clock-seeded generator, and the page keeps nothing of that seed. The search is only repeatable through an explicit seed, such as the 17 in the existing seeded test or `--seed` on the command line. A user who likes a result on the page has no way to get it back, so I want to keep the last seed and show it.

The page is getting a seed label and a "repeat with the same starting number" check box on the strip between the buttons and the diagrams. `Fill` shows "Начальное число: N" only while a seed is kept. The box is enabled only when there is a seed and no search is running, and it is unchecked as soon as there is no seed. `RunRandomSearch` disables it for the run, and `TaskChanged` clears the seed and the check. I am not hiding the seed in a tooltip or writing it to the log, because the point is that the user can read it and pass it to the CLI. For that to work, the number shown has to be the generator's real seed, so that `SeededUniformIntegers(seed)` samples the same points. When the window supplies its own generator, the page cannot know a seed and must show nothing.

The test needs to cover several cases. Before any run, the label is empty and the box is disabled. After a clock-seeded run, the label parses to a number, the box is enabled, and checking it makes the next run give the same length, width, height and group criterion with the same seed shown. Because the box stays checked, a further run also repeats. Feeding `SeededUniformIntegers` with the shown seed as the window's source reproduces the same box, clears the label, and leaves the box unchecked and disabled.

One more case is choosing another source box. I change the selected standard result, notify `ETaskChange::SourceBoxChosen` and show the step again. After that the label should be empty and the box unchecked, even though it was checked beforehand. I also assert that the fresh clock seed is non-zero, since the parser in my test returns 0 on failure.